A bundle's use is recorded only after the whole answer has ended. By then its last member has already been handed over. Whatever takes that member, and then reads the count of bundles used, can therefore see a number that is one short. The count should already include the bundle at the moment its final member is delivered, whether that member passed or failed its check.

Right now `End` increments `shared.bundlesUsed` under `shared.mutex` once `current == run.members.size()`. It does this after the fetch result arrives and `out` is reset. Each member, by contrast, is passed to `shared.Finish` as soon as its digest is checked. That covers both the success path, where the hex digest matches `member.sha256`, and the mismatch path, which posts the "bundle …: wrong" log line. So the last member reaches `Finish` before the bundle is counted, and code that runs as a result of that member sees a stale count.

I plan to move the counting into a small helper that runs just before each of the two `Finish` calls. It increments only when `current` has reached the member count. `current` is already incremented before the digest comparison, so the check holds for the final member on either path. `End` then just returns in that case. I am not counting inside `Finish`, because that is shared code that knows nothing about runs. A test should have the last member's handler read `bundlesUsed` and expect it to already include the bundle, for both a matching and a mismatching digest.